The hidden state fields "转换编辑框", "二维码网址编辑框" and "编辑框3" lose data. Commands write answers into them and read them back, and what comes back must be byte-for-byte what was written. That has to hold for bytes that are not valid GBK, for CR/LF, and for very long values.

Today these three fields are defined as ordinary edit boxes with plainEdit, so each becomes a QLineEdit. In App::setText the bytes go through fromGbk into a QString, and App::getText converts them back with toGbk. Bytes that are not valid GBK, such as \xFF\x80\x81, probably do not survive that round trip. A line edit also treats line breaks its own way and has a maximum length. So a read after a write can give different bytes. The fields sit beyond the right edge of the fixed-size window and are never seen, so there is no reason for them to be text widgets at all.

I'll add a new ControlKind for them, a hidden QWidget subclass that stores a std::string exactly as given. It needs Q_OBJECT so that qobject_cast finds it. Because it is defined inline in the header, the header must include QWidget and string rather than forward-declare QWidget. I don't want to special-case the names inside the edit-box path, because keeping the kind distinct keeps the rest of the code honest. Several places have to follow: createControl needs a case for the new kind, and getText and setText should check for the field before the QLineEdit branch. The definition needs a small helper to build these entries. In the tests, the expected class for the three names changes, and the initial-empty check must also cover the new kind. A test should write a value with non-GBK bytes, CRLF and 100000 extra characters into "转换编辑框" and check that reading it back gives the same bytes.